The help text for tamadrop-replay's render command describes the artwork fallback incorrectly. It says the last resort is the data folder of the source tree the tool was built from. The tool is meant to look beside the program's own folder, which in a build tree leads to the source tree's artwork. The exit-status text also never says what happens to an existing file at the output path when writing fails. Users need both stated accurately: where artwork comes from, and that a failed write leaves the output path as it was.

In helpText, the entry for render FILE --out lists the artwork fallbacks. First DIR, then ./data when it exists, then PREFIX/share/tamadrop/data for an installed tool. The last fallback is given as "the data folder of the source tree the tool was built from", which reads as a path fixed at build time. The lookup is probably meant to be relative to the executable instead: a data folder beside the program's folder, which in a build tree lands on the source tree's artwork. I still need to check the resolving code to confirm this wording matches what it actually does. I'm keeping the change to one clause of the existing sentence rather than restructuring the whole paragraph, so the entry stays readable in the fixed-width layout.

In the closing exit-status paragraph, status 1 covers a PNG or animation that cannot be written. I'm adding that in this case whatever was at the output path stays as it was. That promise only holds if the writer is atomic, so the write path needs a look: writing to a temporary file and renaming it into place would give this guarantee. A test should pin down that a write failure returns 1, leaves an existing output file byte-identical, and prints one line on standard error. A help-text test, if one exists, will need its expected string updated.